The unused-picture scan picks up names from any call ending in `named("…")`, not only from the image loader. Strings passed to unrelated `named` calls get counted as referenced pictures, so truly unused images can slip through. Only real image lookups should count.

`namesInSources` walks the source tree and collects picture names in two ways. One regex matches calls to `imageNamed`, `named` or `imageNamedInMainBundle` that take a literal string without `%`. The other matches quoted `.png` literals, with or without `@2x`. The bare `named` alternative has no word boundary and no qualifier, so it matches `named(` wherever it appears. That includes any unrelated function or method called `named` that takes a string. Those strings land in the set of referenced names, and the report of unused pictures comes out too optimistic.

I'll narrow that alternative to `Image::named`, which is probably how the image loader is called in these sources, and update the comment above the function to match. `imageNamed` and `imageNamedInMainBundle` stay as they are, and so does the `.png` pattern. One risk is image calls written without the `Image::` qualifier, for example inside the class or after a using-directive; those would stop being counted, so the sources still need a check for such calls. A test should pin two things: `Image::named("a")` yields `a`, while `Other::named("b")` and a bare `foo.named("c")` do not yield anything.